The search value box in the service window's list panel does not keep what I type. When the record list changes under it (a record is deleted, a new one is added, or a row's data changes), the box suddenly shows the value of whatever row became current instead of my text. Only a full reload of the list leaves it alone today. The box should hold only what I typed or picked from its list, through every kind of list change. It should empty when I switch to a different field. Otherwise a search runs on a value I never entered.

Today `keepComboTextAcrossResets` handles only one kind of change. On `modelAboutToBeReset` it copies `DBCombo1->currentText()` into a shared string, and on `modelReset` it writes that string back. But `valueModel_` follows Data1 in finer steps too: rows removed, rows inserted, data changed, layout changed. On those signals the combo resyncs its edit text from its current row, and nothing puts the user's text back. I could extend the same capture-before and restore-after pattern to each "about to" signal. That stays fragile, though: whatever the box shows at capture time is treated as the user's text, even if an earlier unhandled change has already overwritten it. And not every change has a matching "about to" signal I can rely on.

So I make the user's text the single source of truth and keep it in a member, `valueText_`. It is set from the line edit's `textEdited`, which fires only on user typing and not on programmatic `setEditText`. It is also set from `activated`, when the user picks an entry. After a reset, removal, insertion, data change or layout change, a restore lambda writes `valueText_` back, but only when it differs, so no redundant edits or cursor jumps happen. `Combo1_Click` switches the field, so it clears `valueText_` before it empties the box. Otherwise the next model change would bring back the old field's text.

Signal order matters. `keepValueText` has to be connected before `DBCombo1_Click` on `activated`, so that `valueText_` is already updated when the click handler runs. Hence it moves up in `connectListPanel`. Any other code that fills the box programmatically would now be reverted on the next model change; I still need to check whether such code exists. A test should type a value, then delete and add records in Data1, and check that the box still shows the typed text. It should do the same for a value chosen from the list. Finally, it should check that changing Combo1 leaves the box empty through the refresh that follows.